The data-driven test row "Null CategoryID inside a run" does not exercise what its name promises. It looks up "Databases" in the Business category of basic.mdb, which probably has no null CategoryID. The row should target the run that does, so that a regression in how such a run is read gets caught.

Today the row expects "Databases" in category 0, "Business", at {240, 1560}, with subcategories Accounting, Databases and Office Suites, ids 1 to 3, and a trailing value of 1. That value is probably the expected position of the looked-up subcategory, since Databases sits at index 1. The Business run gives the category/subcategory reader a clean, contiguous run, so the row passes without touching the null-CategoryID path. The Utilities run, category 3 at {7740, 1560}, is the one the neighbouring "Null subcategory name" row already uses, and it is the run I mean to cover.

Rather than write a new row, I repoint this one to "Disk Tools" in Utilities. It keeps index 1, four subcategories (Backup, Disk Tools, Archivers, File Managers) and ids 8 to 11. Its expected third name is "Archivers", while the other row on the same file expects an empty string there. I still need to check basic.mdb, or any fixture change made alongside this one, so both expectations hold at once. The test should pin down that a record with a null CategoryID neither breaks the run nor shifts the ids, names or selected index.